Under Wine, the fixture inventory test decides which files to skip by searching a free-text note column in expected-overrides.tsv for "Wine's version.dll crashes". This match is fragile and hides which files are skipped and why. The Wine exclusions should be explicit and explained in the test, and vs-wlength-huge.dll should still be checked under Wine.

At present, EveryFixtureGivesTheReferenceInventory reads expected-overrides.tsv to build the overridden set. In the same loop, when isRunningUnderWine() is true, it adds a row's walkedPath to leaveOut whenever column 5 contains "Wine's version.dll crashes". So the Wine skip list depends on the wording of a note column. That note probably also marks vs-wlength-huge.dll, and if it does, that file is skipped even though our program reads it safely: the padded block keeps VerQueryValueA inside it. Probably the note text needs a look as well.

I'll reduce the loop to filling overridden only. Under Wine, leaveOut gets a fixed list of the three files where GetFileVersionInfo faults because it trusts the resource data entry: data-entry-offset-outside, data-rva-past-eof and data-size-huge under malformed/. A comment will say why the fourth file is not on the list. Those paths need to match the form scanRows compares against. Under Wine, the test should cover vs-wlength-huge.dll and leave out only those three files.